When the episode-creation dialogue ends early, keys that were typed ahead still sit in the input and get read later. That happens when an image fails to import or the file cannot be written. The rest of a pasted file name can then answer the "Press any button" prompt or pick an item in the menu without the user meaning it. After a failed dialogue, only keys pressed from then on should count.

Right now runCreationDialogue chains the three importIntoSlot calls. If all succeed it calls writeAndReport, which returns nothing. On success that prints "DONE!!!". On failure it prints "Couldn't write file" and explains why through sayWhy. Either way the dialogue then prints "Press any button to continue" and calls waitForAnyKey. The problem is that bytes still buffered from a paste or from fast typing were meant as answers to questions that are now skipped. They go straight to that wait and then on into the menu. I want to throw that input away only when the dialogue did not finish. After a success nothing extra is pending that belongs to skipped questions, so I leave the normal path alone. Flushing always would also work, but it treats the two cases the same for no reason.

So writeAndReport has to return bool: true on the success path, false after sayWhy. The dialogue then computes whether the file was written from both the import result and that return value. If it was not, it calls a new console routine that empties every buffered key before the prompt. That routine needs an implementation for each platform. On the POSIX side it clears the pending codes, resets the key decoder and flushes the terminal input. On Windows it drops the kept second code of a two-part key and flushes the console input buffer. A test should check two things. First, that a failed import or a failed write followed by queued keystrokes still blocks at "Press any button" until a fresh key comes. Second, that a successful run is unchanged.